When a menu layout is shown as a pop-up in the Qt host, any item text that is a language key comes out raw instead of translated. A menu layout is loaded by itself, with no window whose language table would resolve those keys. Pop-up menus should show translated texts, and item names and states should work as they do today.

Right now FillMenu and RunMenu walk the menu model. AddElements builds each action's text from element->GetText(). That works only when the element belongs to a window, because the window's language table is what turns a key into text. A menu loaded from its own layout file, such as the one ShowPopupMenu receives, has no window, so its keys are shown as they are. I could attach a window to the menu model or resolve keys at load time. The simpler fix is for the caller to pass the host's language table. QtHost already holds m_language. RunMenu and FillMenu will take a ui::LanguageTable and pass it down through AddElements, including into submenus.

A new helper, ElementText, resolves the text through the table only when GetTextValue() says it is a key and the element has no window. In every other case it falls back to GetText(), so literal texts and menus owned by a window keep their current behaviour. The header needs a forward declaration of ui::LanguageTable. I will also tidy the namespace comment. A test should load a menu layout, fill a QMenu, and check four things: a keyed text such as "Show window" is resolved, the action data still holds the element names, a submenu keeps its checked item, and a separator and a disabled item come through correctly.